The regression report's descriptive-statistics and correlation sections read the predictors only from the model's own matrix, even though the fit can now use predictor columns in place, such as a worksheet's, without copying them. They also pass over the data repeatedly: each column twice for the descriptive table, then again for the correlations. The serial-correlation section sweeps the residuals once per lag. On large data this is slow. The report should describe whatever predictors the fit actually used, read the data as few times as possible, and print the same statistics as before.

Today writeDescriptive calls describeLine once per column of reg.A and once for reg.Y. Each call makes two passes: one for the long double sum, minimum and maximum, and a second for the squared deviations from the mean. correlations(reg.A, reg.Y) then sums every column again to get the means. After that it streams the data in blocks of kBlock rows, centres each block and accumulates the transposed product into a long double cross-product matrix. When both sections are on, the data is read four times, and the means are computed twice. Both functions also take reg.A as an Eigen matrix. Now that TMtxMulLinReg can hold its predictors as a PredictorColumns (Columns), with Predictors() falling back to PredictorColumns::of(A), the report has to go through Predictors(). Otherwise it could describe an empty or stale matrix while the fit used worksheet columns.

The cross-product matrix already holds everything the descriptive table needs except the minimum and maximum. Its diagonal is Σ(x − x̄)², so the standard deviation is sqrt(cross(j,j)/(n − 1)). My plan is one routine, columnMoments. Its first pass gathers the mean, minimum and maximum of every column. Its second, blocked pass builds the centred cross products. Both sections are computed from that one result, and writeRegressionReport calls it only when either section is requested. That gives two passes in total, however many columns there are. A small view pairs the predictor columns with y and hands out column pointers, so the data is never copied. I keep the block product in a reusable part matrix with noalias, rather than allocating a temporary for every block.

One numerical difference: the old standard deviation was centred on the long double mean, and each squared deviation was accumulated in long double. The new one centres on the double mean, and each block product is formed in double before it is added in long double. The two should agree to rounding, but they will not be bit-identical. That is the same trade the correlations already made. The n − 1 divisor and the NaN below two values stay as they were.

Edge cases. With n = 0 the mean is 0/0 and comes out NaN, the minimum and maximum start as NaN, and the block loop never runs, leaving the cross products at zero. So the standard deviations are NaN, and the off-diagonal correlations are NaN because d is not positive. The block matrix is sized min(n, kBlock) rows, so it can have zero rows. The row labels must still be "A column j" for the predictors and "Y column" for the last column. writeCorrelation now takes p from the size of the cross-product matrix minus one, not from reg.A.

serialCorrelation has the same waste. It makes one pass for the total and one more per lag, up to 12 passes over the residuals. Instead I walk the residuals in blocks, and for each block accumulate every lag's dot product while the block is still in cache. Each block's partial sum goes into a long double accumulator. For lag j the length is min(rows, n − j − start), and a non-positive length is skipped, which keeps t + j < n as before. Lag 0 is the old total, so each r[j] is sums[j]/sums[0]. The block dot products are now formed in double, which is again a small precision trade.

Tests should fit the same data once through a matrix and once through in-place columns, and check that the descriptive and correlation output is identical. Some cases need more rows than kBlock, so several blocks are exercised. The standard deviations, minima, maxima and correlations should match a naive reference within a tight tolerance. Serial correlations should match the naive per-lag sums for n below 11 and for n spanning several blocks, with r[0] equal to 1.